The main window's start-up placement (the kept position, kept within the screen and wide enough for its tool bar) happens only inside window creation, so a test cannot apply it to an open window. We want to check on a small 1024 x 768 screen that the window opens inside the work area and its bar shows every control.

Today CreateMainWindow calls RestoreWindowPlacement with Prefs()->GetWindowPos(m_pCurrentUser) and the command line, then calls frame->KeepToolbarInWindow, because a placement kept at a smaller text size may be too narrow now. Those two steps are the whole start-up placement, but they sit in the middle of CreateMainWindow, next to the shell registration and the menu install. A test that opens the window itself has no way to place it the way start-up does, short of copying the two calls. Copying them would let the test drift from what start-up really does. So I pull the pair into a public PlaceMainWindow(CMainFrame&, const CString&) with a header comment. CreateMainWindow calls it with the same arguments, so start-up behaves the same.

The test should set a few kept placements on a 1024 x 768 work area: none, one from a larger screen, and one partly off screen. For each, it checks that the frame lies within the work area and that the bar's controls are visible, the search box and lock button among them. It then resizes the window to 500 wide and checks the width stays at least the bar's least width, capped by the work area, and no wider than the screen.